The consultation sheet window forgets the salon name and the stylist name. Whoever fills them in has to type them again every time the window opens, even after printing or saving a PDF. They should be kept, trimmed, the moment a sheet is printed or saved and again when the window closes, so they come back the next time. The window's messages also pop up in their own plain box instead of the program's usual message box, which looks out of place. They should go through the program's message box, with the text translated once and only once.

Right now TF_CONSULTA's `tell` always builds a local QMessageBox with whatever text it is handed. The callers translate before calling: `SavePdf` and `printSheet` pass `m_translate(error)`, and `chooseLogo` passes `words(...)`. So translation happens at each call site. The program's message box takes untranslated text and probably translates it itself, so pre-translated text cannot go to it without being translated twice. I'll move translation into `tell` and have callers pass raw text. `chooseLogo` then passes the plain UTF-8 literal. If a messenger is set, `tell` forwards the untranslated text to it and returns. Otherwise it falls back to the plain box and translates there when `m_translate` exists. The command that opens the sheet sets the messenger to the host's `ShowMessage` with the "QUENDA" title, so the fallback only matters when no messenger is given.

For the names, I'll add a `remember` helper that writes the trimmed text of ED_SALAO and ED_PROFISSIONAL into QSettings under kSalonKey and kStylistKey. The constructor already reads kLogoKey from the same settings, and probably reads these two keys back too; that still needs a look. Connecting `remember` to QDialog::finished covers accept, reject and closing the window. I'll also call it after SavePdf and after printing, whether or not they succeed. The window can stay open after a save or print, and the names should not be lost if the program goes down before the window closes.

Tests should check three things. After a save, and after the window finishes, the settings hold the trimmed names. When a messenger is set, it receives the untranslated error or logo text and no local box opens. Without a messenger, the box shows text translated exactly once.